The test runner accepts only EPD suites today. It should also take a puzzle table in CSV form, recognised by its header line. Users should be able to pick puzzles by rating, by theme and by count. When those options are given for an EPD suite, the user should be told that they are not used.

Today Run::execute hands settings_.inputFile to readEpdFile whenever it is non-empty, and this header declares only that reader. A puzzle table is a different format. Each row has an id, a FEN from before the opponent's move, UCI moves, a rating and themes, so the EPD parser cannot read it. The new command-line options fill a PuzzleFilter in RunSettings, and that filter has to reach whatever reads the file. I want one entry point, readSuiteFile, that looks at the first line. If it is the puzzle header, the file is read as a table and the filter is applied. Otherwise it is read exactly as readEpdFile reads it. This keeps the format choice out of Run, which then just prints the returned messages. The alternative is a separate option to name the format, but the header already says it.

An EPD suite that comes with --rating, --theme or --limit set must not fail silently. The filter means nothing there, so I return a message saying those options go unused. PuzzleFilter::isSet can probably decide when to send it. readSuiteFile keeps the maxLineBytes default so its line limits match readEpdFile's.

In Run, the empty-file check now lives inside the call, so I should look at what readSuiteFile does with an empty name. Tests should cover the following:
- a puzzle CSV is detected by its header;
- an EPD file reads the same as before;
- a filter on an EPD suite produces the message;
- rating, theme and limit keep the right rows.